The Print button on the unit ammo/detail window and the "Print Ammo" menu command are disabled, so users cannot get a written detail table of the current unit. Printing should work from both places. The table should be added to a file the user chooses, never replacing what the file already holds.

Right now TAmmoForm::BuildButtons wires PrintBtn with no handler and disables it. The comment says printing "comes with the text tables". The tests pin that state: they expect PrintBtn to be disabled and the PrintAmmo1 menu action to be disabled too. The text table support now exists, so I can hook up a PrintBtnClick. It collects the name, the edits and both grids into a scen::DetailTableTexts and asks the save dialog for a path. The file is appended to, so I turn off the dialog's overwrite prompt. Rather than opening the file in append mode, I read any existing bytes and rewrite the whole file through the save path. That way a failed write never leaves half a table behind. If the existing file cannot be read, the user sees the "not created" message.

In the tests, PrintBtn should start enabled. Triggering PrintAmmo1 while the form is hidden should bring the ammo form back into view, so the menu item clearly works. The main menu listing should then mark Print Ammo and Print Info as built.